Decoding a file makes two full passes over every channel: first the Rice codes are unpacked into the row, then the adaptive filter walks the same row again to restore the samples. That costs an extra trip through memory per channel and slows down decoding large files. Decoding each channel should take a single pass, with bit-for-bit identical output and the stream left at exactly the same position as today. This includes damaged or truncated payloads and channels that start mid-byte, so existing files decode the same way and errors behave the same.

Today decode_file calls rice_decode on the channel's row and then decode_channel on it. rice_decode holds a local loop with k, sum, last_low and the bit position, and takes codes from a 64-bit window when they fit. Otherwise it falls back to decode_careful in an anonymous namespace. The filter kernels only read the residuals back out of the row. To fuse the two, I pull the per-code state out of rice_decode into a reader object with an always-inlined next(). The filter kernels then take a template residual source. One source just indexes the row, for the existing decode_channel. The other is the Rice reader, for a new decode_channel_from. I prefer this to a separate fused kernel because it keeps one kernel body and one Rice fast path. The careful fallback has to leave the anonymous namespace and be declared in the header so the inlined reader can call it. Because the reader's window code now runs inside the AVX2 kernels, that target probably needs bmi and bmi2 as well. have_avx2 should then also check bmi2.

The edge cases are the existing careful paths: payloads near or past their end, long runs of one-bits, and a nonzero starting bit_pos. The reader must start from bits.bit_pos and write its final position back. An empty row has to return before touching anything.

The test should compare the fused call with reference::rice_decode followed by reference::decode_channel. It checks both the values and the final bit_pos. Inputs are encoded codec rows written after a 3-bit prefix, so the channel starts mid-byte, plus random noise with many 0xFF bytes. Counts of 1, 100 and 7000 run well past the end of short payloads. I skip the 32-bit and full-range rows, whose residuals would take millions of bits each.